Clamping of player stats is written out by hand in each module, and the bounds do not agree. In the whorehouse `pay` path, righteousness has a floor of -1000 but no ceiling. Every change to these stats should keep them inside the same limits: righteousness between -1000 and 1000, and counts never below zero.

Inside its `update_stats` callback, `pay` already refuses when `whoregift` exceeds `p.money`. When the player can pay, it sets `plytime` to `std::max(p.plytime - minutes, 0)` and `rightlvl` to `std::max(p.rightlvl - points, -1000)`, each cast to `int16_t`. Nothing caps `rightlvl` at 1000, so a negative `points` could push it past the ceiling that the bar enforces through its own `add_right` helper. Each file keeps its own variant of this arithmetic, and that is how the limits have drifted apart.

I'll include the shared church screen header, which the sibling modules also include. I'll use two of its helpers: `fewer` to subtract without going below zero, and `bounded` to clamp to an explicit range. This replaces another local clamp and states both ends of the range every time. I still need to check that `fewer` behaves exactly like `max(x - n, 0)` and returns `int16_t`. I'll keep `<algorithm>` until I've checked whether the rest of the file still uses it. A test should cover three cases: `minutes` larger than `plytime` yields 0; `rightlvl` stays at -1000 and never goes lower; and a payment the player cannot afford leaves the record unchanged and returns false.